The skin definition sources and their tests no longer match the project's formatter. Include blocks are out of alphabetical order, some lines run past the column limit, and short functions are wrapped inconsistently. I want the code to be formatter-clean so that formatting checks pass and later diffs show only real changes.

In this file the include of "skin/definition/ini_file.h" comes after the records headers. Alphabetically, "skin/definition" sorts before "skin/records", so the formatter moves it to the top of the group. ReadSkinObjects is written on a single line that probably goes past the column limit. It has to be broken into a braced body, which also makes it match its sibling ReadSkinControls. CreateSkinObject and CreateSkinControl stay on one line, presumably because they fit within the limit.

This is a whitespace and ordering pass only, so behaviour must not change. The include order is safe to change provided each header includes what it needs itself; a build will confirm that. The other files need the same treatment, and the formatter decides the result rather than hand edits: it joins short SaveToIni and LoadFromIni bodies onto one line, and it rewraps long test expressions and lower_bound calls. No new tests are needed. The existing tests passing unchanged, and the formatter reporting no diff, are the checks.